When the line writer fails to open or write a file, the error it raises keeps only the table code and its message. It does not say which file failed or what the system reported, so the tool can only print bare messages like "File access denied". Errors should carry the file's path and the system's own error number, so the tool can name the file and the reason. The codes and messages callers see today must stay the same, except where a system number equals a table code: that number keeps its own "I/O error N" message.

Today every system failure in the writer, except EAGAIN from the lock, goes through ThrowSystemError. It asks TranslatedCode for a table code and throws InOutError(code), or InOutError::Untranslated(error) when there is no code. Either way the path is gone, and for translated numbers the errno is gone too. Some checks throw a bare code with nothing else, such as InOutError(5) for a file nobody may write, InOutError(kNotATextFile) and InOutError(EAGAIN) for a lock another writer holds. A caller cannot tell ENOENT from ENOTDIR, or EACCES from EISDIR, and cannot say which of several files failed.

I'll throw at each failure point through named constructors that take the path and the number: FromErrno, AccessDenied, SharingViolation and NotATextFile. I'll add two accessors, Path() and SystemError(). I could keep the translation helper and only extend it, but the number has to go into the exception, so the exception should own the mapping. The writer's own read-only check has no errno, because a privileged user may open the file anyway. I'll record EACCES for it, which is what an unprivileged user would get.

One edge case worries me. EIO is numerically 5, the same value as the access-denied code. ENOSPC is 28, and that value may also match a table code. A failed write with EIO must still report code 5 but say "I/O error 5", not "File access denied". EPERM still says "File access denied", and an untranslated EDQUOT keeps its own number and "I/O error 122". So the message has to come from the pair of code and errno, not from the code alone. For the ENXIO FIFO case the code stays ENXIO with "I/O error 6". The test helper ExpectInOutError has to return the caught error, probably as something that can be empty, so tests can check it further.

The open-failure test should pin Path() and SystemError() for each case: EACCES, ENOENT, ENOTDIR, EISDIR and ENXIO. A new test should replace the write function with one that sets errno and returns -1. It then opens a fresh writer, writes a line and calls Finish. It checks the code, the message, the path and the number for EIO, ENOSPC, EDQUOT and EPERM. The tool tests and the replacement-file code also need to carry the path and errno, so the printed messages can add ": No such file or directory" or "(Permission denied)".